The stats endpoint `/v1/stats` gives no sign of telemetry records that were dropped or are still waiting to be written. It also does not count requests whose cost could not be priced. Operators need these counts to judge whether the reported totals are complete and trustworthy.

Today the `/v1/stats` response carries request counts, token counts, cost and cache savings, entity and pseudonym counters, tool calls and `requests_with_unavailable_usage`. The `StatsCountsEverythingSinceTheStartTime` test compares the full serialized body as one exact string, so any new field breaks it. I am adding three counters: `records_dropped`, `records_waiting` and `unpriced_requests`. The stats serialization probably emits keys in sorted order, since the expected string is alphabetical. That puts `records_*` between `pseudonyms_restored` and `requests`, and `unpriced_requests` just before `unprotected_requests`. The expected string has to follow that order.

In this fixture nothing is dropped or queued, and every request is priced, so all three fields should read zero. The test should check that they are present with those zeros and that the other values stay as they were. Other fixtures still need a look to confirm nonzero values are counted correctly.